The redefine-keys screen keeps its input latches in slots of the shared keyLatch array that are picked by raw numbers: slot 0 for menu navigation and slot 66 for "waiting for a button to capture". Other screens (pause, credits, in-game) pick their own slots the same way, so nothing says which slot belongs to whom or keeps two screens from colliding. The redefine screen should name its two latches, as the other screens are being made to do, with no change in how navigation or button capture behaves.

Today RedefineKeys reads keyLatch[66] == 2 to decide whether it is capturing a new binding. It sets slot 66 to 2 when BUTTON1 is pressed on a bindable item, along with captureLock = 2 and captureTimer = 359. It clears the slot when a button is caught or when captureTimer runs below zero. It also zeroes captureTimer whenever slot 66 is not 2. Navigation uses keyLatch[0] as a one-shot latch. The latch is cleared when none of up, down, left, right and BUTTON1 is held. Any of those sets it to 1 along with moving the row or column or starting capture or a test.

The trouble is that 0 and 66 are bare indices into an array that many screens share. Ingame uses 98, PauseMenu uses 10 and 1, and Credits uses 15. A reader cannot tell which slots are taken. Adding a screen means guessing a free number. The companion files are moving to names like LATCH_PAUSE, LATCH_CONFIRM, LATCH_PAUSE_SELECT and LATCH_CLOSE, and saveData is getting SAVE_ names too. This screen has to follow along, or it stays the one place where the numbers are still hidden.

I'll refer to the slots as LATCH_NAVIGATE and LATCH_CAPTURE. Their values must still be 0 and 66, which I need to check in the shared header where the others are probably declared. Keeping the values matters more than it looks. If another screen reads or clears the same slot, for example via LockKeys, changing the number would quietly change behavior. I'm not switching to separate bool members or an enum class. The array is shared state that other code, probably LockKeys or similar, resets all at once. Moving these two latches out would stop that reset from reaching them. The comparison with 2 stays as it is, because the slot holds more than a boolean.

I need to catch every access to the two slots in this function. Capture uses slot 66 in the `capturing` constant, in the caught-button clear, in the timer-expiry clear, in the guard that zeroes captureTimer, in the navigation guard, and in the BUTTON1 branch. Navigation uses slot 0 in its clear and in each of the five direction and button checks. Missing one would leave a mixed state that still compiles but is hard to spot. The `capturing` local is computed near the top before capture logic runs. The later checks read the array directly again after it may have been cleared in the same frame. I keep that ordering exactly as it is.

I also need to check any other code that touches keyLatch[0] or keyLatch[66], perhaps code that enters this screen or resets it. Those should use the same names. If two names end up sharing a value, that needs a deliberate look, not an accident.

A test should pin down behavior, not names. Pressing BUTTON1 on a bindable item enters capture with the timer at 359. A caught button binds via SetKey and leaves capture. Letting the timer run out also leaves capture. Holding a direction moves the selection only once until it is released. It should also confirm that the named constants still equal 0 and 66.